The frame dump gives the window tests each presented frame as a numbered bitmap, but the number only counts frames kept since the dump started. Nothing ties a dumped frame to the game's own progress, so a test cannot tell which frame of live play matches which frame of a replay of the same attempt. Each frame shown during play should carry the room's frame count in a small text file beside its bitmap. Frames from other screens should carry none. Stale or old tags must not linger where a test would misread them.

Today `FRAMEDUMP_keep` copies a presented 256x192 frame into a ring slot and increments `dump.kept`, and that count becomes the frame's number. When a test asks, `framedump_write_bmp` saves frame n as NNNNNNNN.bmp through a scratch name and a rename. Once n exceeds `FRAMEDUMP_FILES`, it unlinks the bitmap that many numbers back. The only identity a frame has is that running count. It depends on when dumping began and on every screen that presents, so it cannot line up play with a replay. The play screen already has the number that would: `partida.room_frames`.

I want the play screen to set a pending tag just before it presents, and the next kept frame to take it. I could pass the tag into `FRAMEDUMP_keep` instead, but that is called from the generic blit path, which has no notion of rooms. So I use a separate `FRAMEDUMP_note` that stores `dump.note`. `FRAMEDUMP_keep` copies it into a parallel `notes` array indexed like the ring, then resets it to -1. Only the frame right after the call is tagged, and menus and other screens stay untagged without having to know about any of this. The call in `present()` goes right before `GFX_blitall`, which probably is where the keep happens; I'll check that.

On writing, each frame's tag goes to NNNNNNNN.txt beside its bitmap, holding the number and a newline. The edge case is an untagged frame whose number already has a .txt on disk. `FRAMEDUMP_stop` resets the counts, so numbers restart from 1 in a later run, and an earlier run's tag could sit next to a new bitmap. For untagged frames I therefore unlink that name. Pruning must remove the old .txt along with the old .bmp, or tags would pile up. `dump.note` needs resetting to -1 in both start and stop, so a tag set before a stop never attaches to the first frame of the next run. The header comment should describe the tag file as well.

A test should pin down several things. A tagged frame gets a .txt holding exactly its number. The frames after it get no .txt. A tag set once covers only one frame. After a stop and restart, a reused number carries no leftover tag. Pruning removes tag files along with bitmaps.